When a stroke passes through a junction, such as the bar of a T, a crossing, or a ring cut by a line, its traced centreline bends towards the other branch near the junction. It gets pulled toward the junction's middle instead of carrying on along its own line. The bend reaches farther out when the branches meet at an acute angle. The result is visibly wrong geometry: a straight bar sags and a round ring gets a dent. Near a junction, each stroke that passes through should keep following its own course, straight or curved. Only the part within roughly a stroke's width of the junction may differ.

Today the skeleton near a junction is the medial axis of the merged ink, and that axis leans toward whichever other branch meets it. When the tracer follows a stroke through, it keeps those leaning pixels. So a T's bar dips toward the stem, and a ring crossed off-centre is drawn toward the line. The lean covers roughly a stroke's width from the junction, and more where two branches close at an acute angle, because the blob of shared ink is longer there.

I plan to record on each junction Node how far that bend reaches, as a `bend` value that is 0 elsewhere. The tracer can then drop the points inside that reach and fill the gap with something that follows the stroke's own direction. A straight chord across the gap would be fine for the bar, but it cuts inside a curve, so the ring would still be flattened. Instead I will fit a parabola over a span of the centreline on each side, away from the gap, and take its slope at the gap's end as the heading. Then a Hermite cubic joins the two ends with tangents sized so that it comes out straight on straight strokes and close to a circular arc on round ones. On a closed stroke the far side of the gap can wrap to the stroke's start, so `Bridge` needs an explicit index for it. When too few points remain to fit, I leave the gap as it is rather than guess.

The test should pin down the outcome, not the mechanism. For bar widths 15, 21 and 30, with the stem at 40, 60 and 90 degrees, the bar must stay within a pixel of y 160 everywhere farther than w + 1 from the junction. That covers the acute case, where the reach is largest. For the ring, with widths 25 and 40, every point of the closed stroke farther than w + 1 from the line must lie within a pixel of radius 90.

The line's arms must reach well past the ring, about 2 w. If they are shorter they are likely pruned as spurs, and the stroke count changes. Both cases also assert exactly two strokes, so that a crossing still comes out as two strokes passing through.